Today the animation editor has no idea whether the strip has unsaved work. New just asks a yes/no "erase the frames?" question. Open and closing the window replace or drop the frames without asking anything at all. A user can lose a long assembly session with one click, and nothing of it survives a crash. The editor should be able to save and reopen a whole working session as a project, and it should show in the window title whether there are unsaved changes. It should ask "Save changes?" before New, Open or closing throws that work away. It should also keep a periodic recovery copy of unsaved work.

Right now the main window's tests expect Animation > New to go through one AnswerConfirm. Passing false keeps the four frames and passing true empties the strip. Opening a GIF or closing the window needs no answer at all. The cause of the data loss is that the window keeps no record of a saved state, so it cannot tell what the user would lose. I plan to have a project session own that knowledge: the dirty state, the title and the recovery file, with the window's autosave timer calling into it. New, Open and close will all ask it to confirm the discard. I prefer this to adding yet another confirm call in each handler. A real three-way Save/Discard/Cancel question needs a button answer rather than a boolean. Keeping the dirty logic in one place also means a strip that was just opened asks nothing more than the old erase question.

The Animation menu gains Open Project, Save Project and Save Project As. Open Project goes between Open and the Recent submenu, and the two save commands come right after Recent, followed by a separator and then the existing Save and Stop. The menu-layout test has to list that exact order.

For the tests, the New scenario changes to answering button 2 (Cancel), which must leave the count at 4. Answering button 1 (Discard) must empty the strip and reset the views and the numbering as before. In the settings test, the strip is dirty after FirstFrame, so each close now needs a queued Discard before FormDestroy. Otherwise the prompt would get no answer, and the test already expects no errors at that point. The same pattern has to go into the other suites wherever an open or close follows unsaved frames.